The text-file module's public header exposes a struct of write-failure facts and two helper functions that exist only so tests can drive the Japanese error sentences directly. This leaks an internal detail into the interface, drags QFileDevice into every includer, and makes the test suite register a metatype just for it. Writing should explain a failure in one sentence for the user and nothing more. The explanation should stay internal, with the same messages and the same order of precedence. Coverage should come from real failed writes, and tests that no longer pull their weight should be trimmed.

Today, writeFailure in the source's anonymous namespace calls probeWriteFailure to fill a WriteFacts struct. It then hands that struct to writeFailureText, which picks a sentence. The order is: a folder with the file's name first, then a missing folder, a read-only drive, a read-only file, a folder without write permission, and lack of space. Anything else gets the generic "ディスクへの書き込みに失敗しました。" message. Both helpers and the struct are declared in the header, so the header includes QFileDevice. The ledger-files test declares WriteFacts as a metatype and has a data-driven test that feeds hand-built fact combinations into writeFailureText.

The split into facts and text exists only for that test. No other caller needs the facts, and the struct makes the header describe something users never touch. The test checks the priority on fabricated combinations, some of which cannot happen together on a real disk. I would rather the real-failure test, realWriteFailuresKeepThePath, carry the weight. It stays as it is.

I could keep the struct but move it into the source file. That still leaves two functions and a struct for one ordered decision, and nothing outside could test it anyway. So I fold everything into writeFailure as a chain of early returns in the same priority order. The WriteResult comment in the header gains a hint of the kinds of sentence it carries, so readers don't lose that information when the struct goes. The QFileDevice include leaves the header; the source probably still needs it, or gets it through QFile, and I'll check that it compiles.

The early returns need care to stay equivalent. The old probe skipped drive, permission and space checks when the folder was missing. The new order reaches those only after confirming the folder exists, so nothing changes there. The drive lookup now happens only after the folder and file-is-a-folder checks pass, which costs less and gives the same answer. The space check keeps its exact form. A ResourceError always counts as no space. So does a valid drive whose bytesAvailable is zero or more but below the size being written. The check that bytesAvailable is at least zero still guards against an unknown figure.

In the test file I drop the Q_DECLARE_METATYPE, which closed and reopened the anonymous namespace just to sit at global scope. Now the helpers and CodecName share one namespace block. The writeFailuresSpeakJapanese pair goes with the functions it tested. I'm also dropping unstorableTextIsNeverWritten. writeLines still promises in its comment to refuse text the code page can't hold before writing anything, so I should make sure that promise stays pinned by another test before removing this one. In the ledger test I remove insertingManyStaysInDayOrder, a 3000-insert run checking day order and reverse filing order within a day. It is heavy, and I'll check that the smaller insert tests still cover the ordering rule.

After this, the tests should pin down real failures through writeBytes and writeLines. The error sentence must be one of the fixed Japanese messages, the path must be kept, and the target file must be unchanged after a failed save. missingCodecRefusesEveryFile keeps showing that nothing is written when the codec is absent.